The JPEG logo wrapper exposes a full description of the stream's header, plus the raw stream itself. Nothing in the program uses either. Only the tests read them, to check properties of the logo file. That copy of libjpeg's header fields is surface we have to keep in sync for no caller. The wrapper should keep its real job: read the header when the box is made, and decode the picture when it is first shown.

Right now the JpegLogo constructor opens the frame through openFrame and fails with "JPEG error #N" if the library rejects it. After that it copies a dozen header fields into a JpegInfo. These are width, height, component count, per-component sampling pairs, YCbCr-ness, precision, progressive, arithmetic, restart interval and the JFIF version. It also exposes info() and stream() accessors. As far as I can tell, the only readers are the logo tests. Those tests are really checking the file's own properties, not anything our wrapper does. So I'll drop JpegInfo, the info_ member and both accessors, and with them the <utility> include the header no longer needs. The constructor still opens the frame, so a bad stream keeps failing at construction rather than when shown. I'll say that in the comment, since it's now the only visible point of reading the header. The source file still uses std::move, so it needs its own <utility>.

The header test will read the stream with libjpeg directly, via jpeg_read_header on a decompress struct, and assert the same values: 120 by 123, three YCbCr components all sampled 1 by 1, precision 8, baseline, Huffman, restart interval 15, JFIF 1.2. It still checks that JpegLogo construction leaves decoded() false. The damaged-scan test should assert that construction doesn't throw, instead of reading the width. logoStream moves into the shared test helpers so other tests can reuse it.